The test helper that drives the cache through stdin commands can dump only the cache, not the shared pool it sits on. Tests and people debugging pool state need a way to print the pool's contents from the helper, ended by the usual "end" line, so the output can be read reliably.

Today the helper's command loop answers "status" with a one-line summary. It answers "dump" by setting the cache's dump flags (blocks, decoders, access server) and calling cache.Dump(stdout). Nothing prints the shared pool. When a pool-level test misbehaves, for example the new one where an opener waits for a slow creator to size, stamp and set kReady, there is no way to see the event and mutex slots from the helper's side. The helper already holds a pool object, so a "pooldump" command can call pool->Dump(stdout) and then Reply("end"), the same framing that "dump" uses. A test can then read lines until "end".

I'm keeping it as a separate command and not folding it into "dump". Existing callers of "dump" expect only the cache output before "end", and making it longer could break how they parse it. I also document the command in the usage comment at the top. I still need to check that pool->Dump writes to the FILE* it is given and that the write is flushed before the "end" reply, so the two outputs can't interleave. A test should issue "pooldump" and check that the output ends with "end".